When another program holds the card's port, the UI can say so but cannot say who holds it. The user cannot tell which program to close, or whether the port is simply closed to them by permissions. The UI host should report the holding program's name, its process id, whether access is denied, and the port's path.

CUiHost now carries a virtual GetPortHolder that returns an empty CPortHolderInfo by default. CCoreUiHost passes the other queries straight through to CApplicationMain statics, such as IsUseSlipper, SetRedialMode and GetDialupError. CApplicationMain keeps a KPortHolder::Holder, mPortHolder, which is probably filled when StartUp or kCmdConnect calls PortTakenBy(KPortHolder::Find(...)). So the override should read CApplicationMain::GetPortHolder() and turn it into the plain UI struct. I copy the program name and the pid, and I reduce kind to a single denied flag that is true only for KPortHolder::Kind::kDenied. That keeps the KPortHolder type out of the UI layer.

The port path comes from GetAppPortName. It fills a zeroed buffer of kPortNameSize. If it fails, portPath stays empty instead of holding garbage. Callers should only trust this info while the status is -4, so I return by value and do no caching. A test should check that a denied holder gives denied=true with no program, that a live holder gives its name and pid, and that a missing port name leaves the path empty.